The classic console size (25 rows, 80 columns) and the 259-character script path limit are written as bare numbers in several places: the screen loader, the world defaults, the checker settings, and each place that trims a script path. These copies can drift apart. They should come from one shared definition, so every tool agrees on the same screen and path bounds.

In this file, LoadScreen stops reading after 25 rows and cuts each line to 80 characters. main trims the script path with substr(0, 259) before passing it to LoadScript. The same three numbers appear elsewhere as well. The checker declares its own kMaxScriptPath and a screen width, and the runner declares its own kMaxScriptPath. World defaults ScreenRows and ScreenColumns to 25 and 80, and CheckSettings defaults ScreenColumns to 80. Nothing connects these copies, so a change to one would quietly leave the test harness reading screens or paths differently from klavrun. I'm putting the values in the platform header next to the other Win32 constants, where klavrun's layout already lives, rather than in some other shared header.

rows->size() is a size_t and kClassicRows is an int, so the comparisons mix signed and unsigned. The values are small and positive, so behavior stays the same. Any warnings from that mix are worth a look. The check_script header has to include the platform header. Tests should confirm that screens still cap at 25 rows and 80 columns and that paths still cut at 259 characters.